When a cel-shading ramp file path points at a named pipe or similar special file, LoadShaderFromTextFile hangs waiting on it instead of failing. Such paths, and absurdly large files, should be refused promptly. Valid 256-line ramp files must keep loading as they do now.

Right now LoadShaderFromTextFile opens the path with fopen and reads up to 256 lines with fgets into a 64-byte buffer. On a FIFO, fopen for reading blocks until a writer appears, so the call can stall forever. Nothing bounds the size of what it would read either. I will switch to the project's whole-file reader with a cap of 1 MiB, far above what 256 lines of three numbers need. That reader probably refuses non-regular files, but I still need to confirm it does so without blocking on a FIFO.

Parsing then runs over the bytes in memory. I keep the old line rules: only the first 63 characters of a long line count, as fgets with a 64-byte buffer saw them, and the rest of the line is skipped. Running out of bytes before 256 lines still fails. The test should create a FIFO with mkfifo in the test directory and expect an immediate false. That sits next to the missing, empty and null path cases.